Today `restore` accepts exactly one unit. Running it with more fails with "name one unit", so the same backup has to be pushed to a wall one unit at a time. Restore should take several units in a single call and restore them all at once. The plain-text report should name each unit in the order it was given. With --json there should be one report per unit, in that same order.

Right now `run_restore` rejects any operand count other than one. `restore_unit` then opens a blocking `UnitSession` on a single address, sends the settings, reads the status back and sends the network steps, all in one call. To handle several units concurrently, I turn `restore_unit` and `read_back` into `links::Task` coroutines that await `session.open`, `send_steps`, `read_status` and `session.close`. I then drive them through the shared `run_tasks` with a cap taken from `common.parallel` through `units_at_once`. That is the same approach the status bench uses for reads, so I am not adding threads per unit. Any target with an empty address returns its run untouched, with nothing sent.

Per-unit output moves into a `finish_unit` helper. In JSON mode it appends each report to an array. Only when there are several units does it add an error object for a target with no address. In text mode it prints the unit's name above its table only when there are several units, and on success it prints `print_differences`. Exit codes are kept per unit, and the overall code probably needs to combine them. The usage line becomes "UNIT...", and an empty operand list gets "name the units".

The test should back up one customised unit and restore it to two others given out of numeric order. The text output must list them in the order given, each followed by "restored; every value reads back as saved". The JSON array must have two entries in that order, each with read_back "done" and no differences.